Large scene files get loaded in several slices. Nothing currently checks that the final slice reaches the file's very last byte. A scene bigger than 9 MiB, with an odd byte count and no line end after its last line, could lose or truncate that last entity. Loading must read that line whole and match a single-pass read exactly.

I think the risk is in the split arithmetic. The slice boundaries are probably derived from the file size by halving or dividing. With an odd size, the last slice could stop one byte short. If the final line also has no line end, it could be cut or dropped with no error. The existing split tests in SceneReaderSplit probably use sizes and endings that hide this. So I want a test that forces both conditions together.

I build the text with largeText from a space followed by 330 'n' characters and append "entity=20001|Last crate" with no newline. If the length comes out even, I add one 's', so the last name becomes "Last crates". I assert the size exceeds 9 MiB and is odd, write it with test::writeFile, and call loadScene. The test then pins down three things. There must be 20001 entities. The last entity's name must equal everything after the final '|'. And firstDifference between describe(scene) and readWith(text, kOnePass) must be empty. If the slicing turns out to be off by one, I still need to look into the loader and fix it there.